Some x87 instructions come out of the recompiler as C that does not compile. These are the alias encodings of fxch (dd c8+i, df c8+i), fcom (dc d0+i), fcomp (dc d8+i, de d0+i) and fstp (df d0+i, df d8+i). capstone decodes them with extra st(0) operands, so the emitted FPU_ call passes two or three arguments to a routine that takes one. They should translate the same way as their ordinary encodings. Any FPU instruction whose operand count still does not match its routine should trap with a reason and be reported, not break the build.

Today translate_fpu uppercases the mnemonic and builds the operand strings. For two-operand arithmetic it has special handling when args[0] is "ST_REG(0)". Everything else goes straight to "FPU_" + name + "(" with every operand as an argument. When capstone decodes something like dd c9 as "fxch st(0), st(1)", the result is FPU_FXCH(ST_REG(0), ST_REG(1)). That call cannot compile against a one-parameter FPU_FXCH. The three-operand fstp forms from df d0+i and df d8+i fail the same way.

I'll normalise the argument list before the existing dispatch. For fxch, fcom, fcomp, fucom and fucomp with two arguments, the first must be ST_REG(0), and I drop it. For fst and fstp with two arguments, the second must be ST_REG(0) and I drop it. With three arguments, the first and third must be ST_REG(0) and I keep only the middle one. If the operands have any other shape, the function returns false and the instruction fails with "opérandes non gérées". I considered mapping specific byte encodings instead, but working from capstone's operand shape covers every alias together. It also leaves the ordinary d9 c9 and dd d9 encodings untouched, because they already arrive with one argument. The degenerate dd c8 form is fxch st(0), st(0), and it becomes FPU_FXCH(ST_REG(0)).

Normalisation alone does not guard against other mismatches. I also want to read each routine's parameter count from cpu.h. A new scan_fpu_arity will find each "void FPU_N(", take the text up to the next ')', trim it, and count commas plus one. An empty list or "void" counts as 0. A name whose list never closes is left out, so it goes unchecked. The result is stored in Recompiler::fpu_arity and filled in run_recompile next to fpu_helpers. When the routine is known and its count differs from args.size(), translate_fpu returns the same error. The instruction then traps and is listed in untranslated with the reason, whereas an undeclared routine today traps and is listed without one. This check sits after the undeclared-routine trap, so that trap keeps reporting without a reason.

For tests, the unit tests should cover each alias family mapping to its one-operand call, the ordinary encodings staying the same, and a non-st(0) first operand being rejected. They should also check that an arity mismatch, such as fadd st(3), st(0) against a one-parameter FADD2, traps with the right untranslated entry. The scanner tests need zero, one and two parameters, whitespace-only lists, and an unclosed list. A compile test should build an image containing every alias for i from 0 to 7, check that it compiles, and check that the report says nothing is untranslated.